Screen-reader mode has settings and a list of muted lines, but there is no client command for viewing or changing them. Users need a `//reader` command, listed in the help screen, so they can adjust speech and muted lines during a session without editing configuration.

Today `run_client_command` sends each `//` word to a method on `host`. Examples are `//icons` going to `process_tagged_data` and `//soundtest` going to `sound_test`, and each branch calls `out.refresh()` afterwards. Nothing handles reader mode. I'll add a branch that passes the rest of the line to a new `reader_command` on the command host. It uses an empty string when `argument` is null, the same way its neighbours do. I'm choosing `word_abbrev` with a minimum length of 5 instead of `word_equal`, so typing less than the full name still works. I still need to check exactly how `word_abbrev` counts that minimum against the leading slashes, so that the shortest form doesn't collide with other `//r…` commands.

In the `command_host` interface I'll make `reader_command` a virtual with an empty default body, not a pure virtual. That way other hosts keep compiling and silently ignore the command. `client_coordinator` overrides it and does the actual parsing of settings and the mute list. The help screen also gets a line for it. A test should confirm three things: `//reader` and its abbreviations reach the host with the argument text, a bare `//reader` passes an empty string, and the default host does nothing.